The library screen and the play command each word their own messages for a calibration or game that could not start or was killed by a signal, and the wording has drifted: the library screen omits the signal's name. Both should report these ends identically, and the launching code should not live under the play command.

Today run_calibration builds its own text. If the child never started, it says "cannot start the calibration" with the quoted program and why_not. If a signal ended it, it gives only the number. Otherwise it returns the status. game_status in velmora_play repeats the same two checks but adds strsignal's name in parentheses. The launch code sits in frontend alongside the play command's own pieces, so the library screen has to reach into the play command's folder to start a child.

I am moving launch into its own launching namespace and giving it end_problem(end, program, what). It returns the message, or an empty string when the child exited with any status. Both callers then only decide what to do with the text: game_status prints it and returns 1, and run_calibration stores it in why and returns -1, or the status when it is empty. An alternative is to return a status from a shared helper, but the two callers signal failure differently (1 versus -1) and report in different places, so sharing the text is the right cut. A nonzero exit must still count as a plain status and not as a problem. One side effect is that why is now cleared on success. Every frontend:: reference, including the tests of run_game and wait_or_kill, moves to launching or playcommand. A test should check end_problem for a program that does not start, for SIGKILL (which should name the signal), and for "exit 3" (which should give an empty string).